The Windows access-mask constants GENERIC_EXECUTE, GENERIC_ALL, DELETE and SYNCHRONIZE are each defined privately inside the simulator sources that check access rights. The platform header should define them once, so every simulator uses the same values and copies cannot drift apart.

Right now the platform header defines only kGENERIC_READ and kGENERIC_WRITE next to the share and creation flags. The registry simulator and the file simulator each keep their own copies of kDELETE, kGENERIC_EXECUTE and kGENERIC_ALL inside an anonymous namespace, and the registry one also has kSYNCHRONIZE. The values match today, but keeping the same constant in several places is how a typo eventually gets in. I'm adding the four to the header as uint32_t with the standard Windows values: 0x20000000u, 0x10000000u, 0x00010000u and 0x00100000u. They go with the other access bits. Other uses should probably be checked for too.

In both simulators I'm replacing the local definitions with using-declarations for plat::kDELETE and the others. That way unqualified uses, such as inside kReadBits, stay as they are. I'm leaving the flags that only one simulator uses where they are: kMAXIMUM_ALLOWED, the kFILE_*_DATA bits and the error codes. A test should check the numeric values of the new constants and confirm that access checks in both simulators behave exactly as before.